When an extraction runs from a script or pipe and a file it wants to write already exists, the replace question reaches the end of input. The run then stops as cancelled and gives no reason. The user needs one line on stderr that names the file and says how to get past it: pass --overwrite, or run on a terminal so the question can be answered.

Today PromptReplace prints the menu and reads an answer with ReadAnswerLine. If that read fails, it calls CancelAtEnd, which calls Cancel. A non-interactive run with empty or exhausted stdin therefore ends cancelled with only the unanswered prompt on screen, and the script's author can't tell why. The place that notices the missing answer is the one place that knows the file name, so I'll add a small wrapper there. It keeps CancelAtEnd's behaviour and then explains what happened. I won't change CancelAtEnd itself, because other questions probably end through it and have no file name to report.

The explanation fits only when there is really no one to answer. If g_interrupted is set, the user pressed Ctrl-C. If stdin is a tty, a terminal user sent EOF on purpose. In both cases I skip the line. The name comes from the archive, so it goes through EscapeControls into a buffer of ESCAPED_SIZE(ENTRY_NAME_SIZE), and the message buffer adds room for the fixed text. The line goes out through PrintErrorLine so it clears the progress line and lands on stderr after stdout has been flushed. A test should pipe empty stdin into an extraction over an existing file and check two things: the cancelled exit status, and the hint on stderr with the escaped name. A tty run and an interrupted run should print no hint.